When the process count's semaphore set is removed between opening it and joining it, for example by ipcrm or by a login manager's clean-up of every set that is still running while a process starts, the join only fails with a system error. The caller cannot tell this apart from any other failure, so the start gives up instead of opening the set again by name and joining the one the other processes recreate. A removal at that point should count as a removal, so the start joins again and succeeds.

Today CProcessCount::Join returns IPC_SYS_ERROR whenever Apply on m_semId fails. It does not look at errno, so a set that vanished after OpenOrCreate looks like any other system error. The project already has a way to record removals, NoteIpcRemoved and IsIpcRemovedError, and the ownership checks are getting the same treatment. Callers probably watch that removal count to decide whether to open and join again. So the fix is small. When Apply fails, check whether errno is a removal error, note the removal if it is, and still return IPC_SYS_ERROR. I keep the return code as it is instead of adding a new result value, so every existing caller's handling stays the same. Only the removal signal is new. Other errors, such as EINTR or a permission failure, must not be counted as removals.

I want a test in the ProcessMutex test file for ProcessCountTest. It opens the count by name, finds the set with semget on MakeIpcKey, and removes it with IPC_RMID. Then it checks that Join returns IPC_SYS_ERROR and that IpcRemovalCount has gone up by exactly one. After Close and a fresh OpenOrCreate under the same name, Join should succeed, Count should be 1 and Leave should return OK. The test then removes its set so later tests start clean. That file needs to include IpcRemoval.h and ProcessCount.h.